The JPEG reader and writer each carry their own private copy of the same mapping from a colour space's data space (RGB, YCbCr, grey, CMYK) to the library's colour-space constant. The two copies are identical today but can drift apart silently, and then reading and writing would disagree about how a profile maps to samples. There should be a single shared mapping used by both sides, with unchanged behaviour.

In the writer, input_space_of turns meta->get_colorspace() into a J_COLOR_SPACE in two places: once in _jpeg_output_file::save when it does not code from the source, and once in _output_jpeg_meta::_set_parameters_from_source. The reader has output_space_of, used in _input_jpeg_file::create_meta to pick the decompression space from the embedded ICC profile. Both switch on get_dataspace(), map SPACE_RGB, SPACE_YCBR, SPACE_GRAY and SPACE_CMYK to JCS_RGB, JCS_YCbCr, JCS_GRAYSCALE and JCS_CMYK, and fall back to JCS_UNKNOWN. Only the order of cases differs, so the results are the same.

I'll move one copy into jpeg_common as jpeg_space_of, next to the error helpers that both sides already share. Its header then needs the colour-space declarations, so it includes "vivirovar/colorspace.h". I'll delete both local functions and call the shared one at all three places. I could have had one side call the other's helper, but the reader and writer sit in separate units and have no reason to depend on each other, so the common module is the natural home. Behaviour must not change, including the JCS_UNKNOWN fallback for any other data space. A test should pin the mapping for each of the four spaces and for an unrecognised one. It should also check that a round trip of a CMYK and a grey image still chooses the same library space on both the read and write paths.